When the test helper cannot start a program, the failure says only "cannot start" and the program name, with no reason. Under wine on Windows, starts occasionally fail for reasons outside our code, and this makes tests flaky. A failed start should report the system's reason, and on Windows a transient failure should not fail the test at once.

The test helper `run` calls `platform::runProcess` once and expects it to succeed. On failure it reports "cannot start" plus argv[0], and nothing else. Now that `ProcessResult` carries `startError` with the system's reason, I can append that text to the expectation message. Under wine, a CreateProcess call now and then fails with nothing of ours at fault. So on `_WIN32` I make up to three attempts, with a 300 ms sleep between them, and elsewhere I keep a single attempt. I do not retry on POSIX, where a failed start most likely means a real problem that should show at once.

Before each retry I print the previous `startError` to stderr, so that a flaky start stays visible in the log rather than being hidden. The loop is safe to repeat because `runProcess` now resets `*result` at its start, so no stale output from an earlier attempt survives. The new includes for chrono, cstdio and thread cover the sleep and the fprintf. The CR LF normalisation after the loop stays as it is. Tests for `startError` itself belong next to the process tests, not in this helper.